Saved frame sequences can only be written as numbered picture files. Users want a sequence, from the "Save seq." dialog or from batch runs, to be written as a single .mp4 or .webm movie instead. The background-writer behaviour, with errors reported and queue depth limited, should stay the same.

Today TFrameWriter's worker thread pops each queued job and always calls SavePicture with kStreamPngQuality. Saving a file is hard-wired into Work(), so the queue, depth limit and error handling can't be reused for any other per-frame action. I want the writer to take the action as a callable, and to default it to a function that does exactly the old save. Existing callers then keep their behaviour without edits. The other choices are subclassing or a second writer class that copies the threading, and both are heavier than a std::function member passed in beside depth. write_ has to be declared before thread_ and initialised before it. The thread starts in the initialiser list and may call write_ at once.

On failure the error path stays as it is: store error_ and clear the queue. The new callback runs on the writer's thread, and the header comment needs to say so. Header and callers change together, since the batch output and the movie saving build on this. A test should check that a custom writer receives every pushed picture and path in order, and that a false return surfaces through Failed with its message.